The end-to-end tests each wait on slow work with their own hand-rolled sleep-and-poll loops, all against fixed millisecond deadlines. The waits should go through one shared helper so that timing behaves the same everywhere and can be adjusted in a single place.

In the dab test, the wait for the render is a loop on std::chrono::steady_clock. It sleeps 100 ms, rereads args.txt, and stops when "test.mot" shows up or kRenderMs has passed. The same pattern appears in OvraProcess::waitForOutput, in waitForExit, in waitForPanel, in the heartbeat check and in waitForSwitches, each with its own deadline handling. I will replace each of them with testsupport::waitUntil from testsupport/time_scale.h. It takes a predicate, a timeout and a poll interval, so the timeout and interval in each loop carry over as they are: kRenderMs and 100 here.

The predicate has to reread args.txt itself, because the EXPECT below checks args for the full path work_ + "/temp/test.mot". It must therefore hold the last contents read even when the wait times out, so the failure message still shows it. After this, <chrono> and <thread> are no longer used here and can go.

A test should confirm that the dab render still passes. It should also confirm that a timeout still reports args and output.